Several lines in the weapon-strike tests run past the project's column limit. One is a case in the ByActionId table, whose closing expected value dangles on a line of its own. The other is the PinDraws call in ThroughThePipeline, which folds the critical-or-not draw choice inline. Reflow both so they read cleanly and fit the width, without changing what any test checks.

In ByActionId, the "851 doubles under haste" entry puts the name, actor, action id, empty list and setup lambda on one overlong line. Only the trailing 14 wraps to the next line, which splits the expected pair 40 and 14 awkwardly. I'll break the entry after the empty braces, so the lambda and both numbers sit together on one continuation line, like the neighbouring multi-line entries. In ThroughThePipeline, the ASSERT_TRUE(PinDraws(...)) line carries a ternary between Within(0.97, 0.029) and Within(0, 0.95) inside the brace list.

I could just re-wrap that call across lines, as the other test file does. Here I'd rather hoist the ternary into a named local, a const DrawRange roll, and pass it in. That leaves the draw list short: kNoGain, roll, Within(0.05, 0.9). It also names what the middle draw means. I still need to check that DrawRange is the type Within returns and that PinDraws accepts it in a brace list. The draw order and bounds stay identical, and so do the expected 560 and 196. These tests simply have to keep passing unchanged.